Clicking or dragging a bar field's slider makes it take the keyboard focus. Keys the user types afterwards go to the plugin instead of the host, which breaks host shortcuts and transport keys. A click should only drag. Tab should still reach the field so a number can be typed.

BarField's constructor calls setWantsKeyboardFocus(true) on the slider so Tab can reach it and typed characters open the entry through onTextEntry. JUCE components also grab keyboard focus on a mouse click by default. So after a plain drag on the bar, the slider holds focus and swallows keys that were meant for the host. Turning off setWantsKeyboardFocus would fix the clicks but lose Tab-to-type. Turning off only the click grab with setMouseClickGrabsKeyboardFocus(false) keeps Tab reachability and stops a click from taking the keyboard. A short comment in the constructor should explain why both settings are there.

The existing test AClickDragsAndNeverOpensAnEditor already checks that a click opens no entry, adds no framework Label, and changes eu1Hits as a drag. I'll add an assertion there that getMouseClickGrabsKeyboardFocus() is false. That fixes the setting in place without relying on focus behaviour inside the headless test.